The main window currently hands its generated Designer form to anyone who asks. That lets the soak driver, the window tests and the screenshot and timing tools reach into its internals. Outsiders should find the widgets they drive without the window exposing its form or requiring the generated UI header.

Today TForm1 has a form() accessor returning its Ui::TForm1 pointer. The soak driver header forward-declares Ui::TForm1 and stores a raw Ui::TForm1 *m_ui taken from m_form->form(). Its source includes ui_MainWindow.h to reach memListe, aledNumero and edTitre. The window test and the two small tools do the same. So the generated header leaks out of the window, and form() is an API that exists only for these callers.

I plan to drop form() and give the harnesses a small FormParts object built from the TForm1 reference. It probably looks up the named children. The soak driver owns it through a std::unique_ptr, and the header forward-declares the class and includes <memory>. The two tools need only edTitre, so a plain findChild for TTitleEdit by name is lighter for them. The lifetime needs care: FormParts holds pointers into the window. The test resets it before deleting m_form, and tabCycle deletes and recreates the form midway, so that path still needs a look. The tests should still check the same list text, number and title values after the change.